Reading a very large log to build the sweep model takes far more memory than the log itself. Each parsed line is kept whole until the end, line numbers and sweep numbers are held as 64-bit values, and when series are rekeyed by sweep every run is copied into freshly built groups. The whole log text also stays alive after its lines are read. Peak memory while loading logs should come down substantially. Sweep detection must number runs exactly as it does today, so all existing sweep and series results stay the same.

Today `readLog` takes the log as a `std::string_view`, so the caller's text stays alive for the whole read. It parses every line into a `LogRow`, keeps all of those rows and a `std::vector<size_t>` of line numbers, and only then builds a `LogRunPlace` vector from the rows. `logSweeps` returns a `std::vector<size_t>`. `ordinalsOfSize` builds its own vector for each size, which then has to be merged into the result. Afterwards `rekeyBySweep` moves every group out and feeds each run back through `addRun`, so every run is rebuilt even when its group does not change.

The memory goes to copies and to element width. I want `readLog` to take the text by value so it can free it once parsing is done. It should record only a `LogRunPlace` and a line number per run and drop whole rows. It should reserve both vectors from the newline count, because growing by doubling can hold up to twice what is needed. Sweep numbers and indices fit in `uint32_t`, which halves those vectors on 64-bit builds. So `logSweeps` returns `std::vector<uint32_t>`, and `ordinalsOfSize` writes straight into one shared output through the `at` indices instead of returning its own vector. `rekeyBySweep` should keep a group in place when all its runs map to one slot and split only the groups that actually span several slots.

I could keep `size_t` and fix only the copies, but the index and sweep vectors are as long as the log, so halving them is worth the narrower type. The cost is a limit: lines and runs now have to fit in 32 bits. The cast from `first + sweepOf[...]` to `int32_t` for `run.sweep` needs that bound too. A guard may belong where lines are counted, and I should check that. Logs with no runs must still return early without adding sweeps. Blank and unparseable lines are still skipped, and their line numbers still count.

Other code has to follow the new signatures. The `logSweeps` declaration changes its type, `blocksOf` takes `uint32_t` indices, and any caller that passes a `std::string_view` to `readLog` needs a look, because it now has to pass a `std::string` and should probably move it in. The note on `readLog` should say that it frees the text.

The existing tests already pin the numbering: sequential sweeps restarting at their first count, interleaved and shuffled sweeps staying in one sweep, and each size numbered in order of first appearance. They only need the expected vectors, and the vector holding `logSweeps`'s result, switched to `std::vector<uint32_t>`, and their values stay exactly as they are. That is the point: the type narrows while every sweep number stays identical.